Work that one test leaves on the main run loop can carry over into the next test. Queued blocks and scheduled timers from one test can fire in another and make results depend on test order. Tests need a dependable way to drop all pending main-loop work without running it, and that behaviour should be covered by its own test.

Right now the fixtures clean up by draining. The application test's TearDown, for example, calls runUntilIdle on the main run loop and then uninstalls the virtual clock. That runs whatever is queued instead of discarding it. A repeating timer, or one that isn't due yet, survives into the next test. So I'm adding a discardPendingWork method to the run loop. Under the mutex it swaps out m_blocks and m_timers, and only after the lock is released does it invalidate each timer, so a timer callback that touches the loop can't deadlock. A scoped virtual-clock helper in the test support code can then own this cleanup instead of each fixture repeating it. The application fixture moves to that helper, though whether the helper actually calls discardPendingWork still needs a look.

The new run-loop test should check three things. It dispatches a block and schedules a repeating timer at 0.1, both of which set a flag, then discards and runs the loop for 1.0. Afterwards the flag must still be false, the timer must no longer be valid, and pendingBlockCount must be zero.